Pay slips are moving to real number cells for amounts, but the workbook templates our generator writes give every value cell the plain text format. A filled slip would then show amounts in the spreadsheet's general format instead of the program's. The templates should carry the program's display formats: two decimals for wage items, deductions and the payable total, and a whole-number format for the daily rate.

Right now WriteTemplate writes row 3's placeholders with the same Cell format as every other value. That worked while the fill step only swapped text inside cells. Now the slip filler turns a placeholder that stands alone in its cell, such as [GZ1], [KK2] or [YFTotal], into a number when its value reads as one. It rewrites only the cell's value, so the display comes from the template's style. With Cell's general format, 1234.5 would show as 1234.5 rather than 1234.50. I'll put the format in the template, not at fill time. Templates are the thing the user opens and edits, and the filler already leaves cell styles alone. That also lets someone change a column's format in their own copy.

I'll sort the value row by placeholder. Anything starting with [GZ or [KK, plus [YFTotal], gets a copy of Cell with NumberFormat "0.00". [OneDayMOney] gets a copy with "0", and everything else keeps Cell, so borders and font stay the same. [GZMonth] also starts with [GZ, but it sits in row 1, so the prefix test never sees it. The header comment should also say that amount cells carry their number format. A test should generate a template, fill it, and read the value row with openpyxl. It should check that amount cells are numbers with number_format "0.00", that the daily rate uses "0", and that text placeholders stay strings.